Removing the work folder when we leave it follows different rules from clearing abandoned work folders at startup. The startup cleanup deletes only plain files and leaves any directory or reparse-point entry in place. The leave path deletes every entry that is not a directory, so it also deletes reparse-point entries. Leaving should behave exactly like the abandoned-folder cleanup: plain files go, anything that is a link is left alone, and the folder is removed only if that empties it. One rule for both paths is easier to reason about and to keep correct.

Right now `LeaveWorkFolder` first closes `g_workLock` and resets it to `INVALID_HANDLE_VALUE`. It then lists `g_workFolder` with the pattern `*.*` and calls `DeleteFileW` on every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`, and finally calls `RemoveDirectoryW`. In the same file, `RemovePlainFolder` does nearly the same job for `RemoveAbandonedWorkFolders`. It lists with `*` and skips any entry flagged `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` before deleting. The two loops have drifted apart. The leave path deletes entries that the abandoned-folder path deliberately keeps.

I will not patch the reparse-point check into the second loop. Instead I will have `LeaveWorkFolder` call `RemovePlainFolder(g_workFolder)` after releasing the lock. That leaves one place that decides what counts as a plain file, so the two paths cannot diverge again. The helper sits in an anonymous namespace between `EnterWorkFolder` and `RemoveAbandonedWorkFolders`. I will move it up to just before `EnterWorkFolder`, so it is defined ahead of every function in this section that uses it. The lock handling stays the same: it still has to be released before deletion, because the helper knows nothing about it. The early return when `g_inWorkFolder` is false also stays.

There is one edge case. If the work folder contains a reparse-point entry or a subdirectory, the helper leaves it in place, so `RemoveDirectoryW` fails and the folder survives the session. That matches what the abandoned-folder cleanup already does with such a folder. The helper ignores return values, as the current loop does, so a file that is still open simply stays behind. I should also check that nothing relies on the difference between `*.*` and `*` as patterns. For `FindFirstFileW` they should list the same entries, so this is probably harmless.

A test should enter a work folder and place plain files in it, then leave. It should confirm that the files and the folder are gone. A second case should add a file-level reparse point, for example a file symlink, plus a subfolder. After leaving, the link and the subfolder should still exist and the work folder should remain. A third check should confirm that the same folder contents give the same result when cleared through `RemoveAbandonedWorkFolders`.